The database layer still shows message boxes from deep inside. Connections need a message sink when built. The checked SQL wrappers both report an error to the user and return its text. Repair shows its own outcome. Everything shares one common query on the data module, so one caller's results can be overwritten by another's statements. I want the data layer to stay quiet: failures should surface as errors, repair should hand back the text for the caller to display, and each caller should run its statements on a query of its own. The tests should follow suit.

Today a `DbConnection` is constructed with a name and a messages object. `OpenSqlChecked` and `ExecSqlChecked` catch a failure, show the error text through that object, and return the text or `kSuccess`. The existing test pins this down. After a bad select, two messages appear, the error text with `kApplicationTitle` as caption and then the statement itself, and the query is left closed. After a bad update, one message appears whose text ends in the statement. `RepairDatabase(dm, path)` shows its outcome itself, such as "没有发现帐套文件!", "修复操作成功！" or "修复操作失败". Most code, including the test fixture's `exec` and `scalar` helpers, works through the data module's single `ADOQueryComm`.

The trouble is that the lowest layer decides how the user is told about things, and the one shared query carries state between unrelated callers. `TWorkPlan::IsEnd` runs two statements back to back on `ADOQueryComm`. It has to read each result before the next statement replaces it, and any other code that reaches that query in between can disturb the result. The checked wrappers also let callers quietly carry on with 0 or false after a failure, as `firstNumber` does when it compares the result against `kSuccess`.

So I drop the messages parameter from `DbConnection`, retire the checked wrappers in favour of the throwing `OpenSql` and `ExecSql`, and change `RepairDatabase` to return its message text rather than show it. I also stop using `ADOQueryComm`, and it can probably be removed from `TDataModule1` once nothing refers to it. Each caller builds a short-lived `DbQuery` on `dm.ADOConnection1`. I could keep the shared query and just make the wrappers silent, but that would still leave callers tripping over each other's result sets, and a local query costs next to nothing.

Several things follow. `TWorkPlan::GetJhxx`, `GetLrsl` and `IsEnd` each get a local query. `firstNumber` loses its result argument and now returns 0 only when there is no row or the value is null. `WriEndTag`, `WriNotEndTag` and `writeTag` become void, so a failed update now throws instead of returning false. Their callers need a look, to check that none of them relied on the bool and that each one catches `DbError` at a point where it can tell the user. Every caller of `RepairDatabase` now has to display the returned text itself. Other users of the checked wrappers or of `ADOQueryComm` still need to be tracked down across the project.

On the test side, the fixture gets a query of its own on the account connection, and its helpers route through it. The `DbConnection` constructions in the setup, the bare, costly and probe cases, and the schema and upgrade fixtures all lose their messages argument. The test for the checked wrappers goes away with the wrappers. The repair tests pass the returned text to `messages.show`, so their expected message lists stay exactly as they are. That makes them check the return value rather than a side effect.

The tests should still show that pragmas, the year, month and day functions, pinyin ordering, value binding, refusing foreign files, and the repair outcomes all behave as before on the test's own query. The repair tests in particular still need to confirm that the pre-repair backup exists in the current folder, that junk files are left untouched with "修复操作失败" returned, and that the in-use text is returned for a file held by another program. The reopen-after-close upgrade test now has to open and close its own query before `closeAll`. Otherwise a lingering statement could hold up the close.